The page style that all layout code takes, including table measuring in this header, lives in the view layer. That makes the layout layer depend on the view layer above it. Move the style and its related types down into layout, so layout no longer reaches upward and view, app and painting code use it from there.

This header declares measure_table and content_widths, and both take a const view::PageStyle&. To get that type it includes "view/page_style.h". Layout sits below view: the page view, the painter and the app all consume laid-out items. So layout should not need a view header just to read font size, text size and colours. The fix is to move the page style header under layout and have everything refer to layout::PageStyle. The header's own namespace also carries LayoutKey, encoding_class and the NO_CARRIER constant, so those move with it. A temporary alias left in view would only hide the upward dependency, so I am not adding one.

In this header, the include moves to the layout group in sorted order, and the two signatures change type with nothing else touched. The matching definitions, the paint_item declaration, PagePaintArgs, ReadyView's style member, the app state's font_setup and image_carrier, and the test fixtures all need the same rename. ReadyView and PagePaintArgs currently name an unqualified PageStyle, so they need the layout:: prefix. Behaviour does not change, so a successful build plus the existing table-measuring and painting tests is enough to check the move.